Today a request or reply with a timeout gives every buffer of a request its own full timeout, and each call starts its own clock. A caller that means one deadline across sending and receiving can overrun it many times over. We want a request and its reply to share a single deadline the caller starts, so a timeout bounds the whole exchange.

Right now sendBuffers builds a fresh StopWatch(timeout) for each buffer and sets the stream timeout to the full value, so a request of n buffers can take up to n times the timeout. receive also starts its own StopWatch, which means the request and its reply each get their own budget. I want the communication interface to take a StopWatch the caller owns. The base ClientCommunication can fall back to converting what remains into a uint32_t timeout through a helper, timeLeft. It has to map "no timeout" to Runtime::NO_TIMEOUT and clamp an expired deadline to 1 rather than 0, so the first wait fails instead of waiting forever.

In SocketCommunication I override both calls. sendBuffers takes an optional shared StopWatch and falls back to a per-buffer one when it is null, so the old uint32_t request keeps its per-buffer behaviour. The stream timeout now uses timeLeft of the stopwatch rather than the raw timeout. The old receive simply wraps the new one. ClientRuntime's request and receive switch to a deadline, and their callers probably need a look. Tests should pin down several things: that several buffers share one budget, that an already-passed deadline fails at once, that a StopWatch without a timeout never times out, and that the old overloads still behave as before.